Two HTTP client tests check that a response's head reaches the caller before any of its body. One covers a stream starting on a silent body, possibly after a redirect. The other covers post-for-status leaving the body unread. Both depend on a one-second stall bound with a one-byte-per-second threshold. The stream test also only passes when the request ends in a timeout. This makes the tests slow and timing-sensitive, and it ties the stream test's pass condition to the stall path. The tests should prove the head arrives first without relying on a timeout firing.

Right now the stream test serves a body that stalls right after the head. Its start handler returns success, so each driver keeps waiting on a body that never comes. The test then expects the error to begin with "request timed out: ". That checks the head was seen, but only indirectly, and every driver-and-path pair sits through the stall window. The post-for-status test builds the same hand-made limits, stall_bytes_per_second of 1 and stall_time of one second, to bound a transfer that wrongly waits for the body.

I want the start handler itself to end the transfer. It will return a failure, "seen the head", and the test will expect that exact error. A driver that reads the head promptly then finishes as soon as the head is parsed. A driver that wrongly waits for body bytes never gets to the start handler before the stall bound fires. It ends with a timeout error instead, so the exact-match check catches it. The starts vector must still hold exactly one entry with status 200 and the silent-body URL after the redirect.

The limits still matter, but only as a guard against a hang, so they can be more generous. I'll build them from the stall_guarded_limits() helper and raise stall_time to five seconds in both tests. That leaves a wide margin on a slow runner, and a correct driver never waits that long. The helper's other settings still need a check to confirm they don't interfere with the redirect or with the content-length and silent-error cases. The post-for-status test already expects the body to stay unread, so only its limits change. I'll add a comment saying a body-waiting driver would end at the stall window, so the five seconds isn't read as expected runtime.